Every installed trace sink is kept behind an extra heap allocation and pointer, though the sink type can already be empty and be tested directly. It should be held directly, and a sink installed from a module's start-up code must still not be lost.

Today `installed` is a `std::unique_ptr<TraceSink>`. It is constant-initialised, so it exists before any start-up code runs, such as the Linux plug-in setting its sink. But `setTraceSink` heap-allocates a new sink, moved from one that can already be empty. `logDebug` then checks the pointer and calls through it. I want to hold the `TraceSink` by value. `setTraceSink` can then just move-assign it, with an empty sink clearing it, and `logDebug` can test the sink itself.

The catch is ordering. A by-value `TraceSink` probably needs dynamic initialisation. If a module's start-up code installs a sink before `installed` is built, the later construction wipes it. So I give it `init_priority(101)`, the earliest user priority, so it is built before other static initialisers in the module. I route access through a small `sink()` accessor. I also still need to check that this GCC/Clang attribute builds on every platform that compiles this shared file. A test should install a sink from a static initialiser in another translation unit and confirm that `logDebug` reaches it with the "QVX: " prefix. It should also confirm that setting an empty sink stops the calls.